When a video plays through the MCI player into a parent picture box, the picture is always stretched to the window's size. The player ignores the video's shape and any non-square pixels its container or codec declares. The command-line input path already offers stretch, fit (whole frame with black bars) and fill (cropped evenly on both sides) for the TVC's 4:3 host picture, and it honours pixel aspect, including for pictures stored a quarter turn off. The windowed player should follow the same shape rules, so that both places show a video the same way.

In this file, an anonymous-namespace `PixelAspect` opens the file with the av helpers and finds the best video stream. It asks `av_guess_sample_aspect_ratio` for the sample aspect and inverts it when the stream's coded width differs from the upright width. It falls back to 1 whenever anything fails. `InputVideo::HostRect` then does the fit/fill arithmetic. It treats the 512 × 240 host as a 4:3 screen and compares the frame's display shape with it. Fit matches the longer side and fill matches the shorter one, rounding with `lround` and clamping to at least 1. It returns the full host for Stretch, for non-positive sizes, or for a pixel aspect that is not greater than zero. None of this can be reached from the video device, because it lives inside the CLI.

The fix is to move both pieces into a shared place in the video library, a picture-shape header, and have the CLI call into it. The alternative would be copying the math into the player, but then the two copies would drift. The `Aspect` enum moves there too, and the CLI options header brings it back in with a using-declaration, so existing `Aspect::Fit` spellings keep working. `HostRect` shrinks to a wrapper that passes `kHostWidth` and `kHostHeight` and copies the returned rectangle into its own `Rect`. The constructor calls the shared pixel-aspect function on the absolute path, as before. The cmath include and the av helpers are then no longer needed in this file. The shared rect function takes the target's size as parameters, not constants. I need to check how it learns the shape that target stands for, so that the host case still comes out as 4:3.

For the window side, `VideoDevice` needs the video's own upright size. `m_rect` starts at the decoder's size but changes with the window, so I keep width and height in new members set from the decoder in the constructor. The shell also needs a non-const device handle to place the picture. That means a second lookup beside `MciOpenVideo`, restricted to the thread that sends the MCI strings. It also means the interpreter's `Find` has to return a mutable pointer.

Tests should pin `HostRect` to its old results. Stretch and degenerate inputs should still give the full 512 × 240. A wide frame under Fit should be centred vertically with bars, and under Fill centred horizontally and cropped. A tall frame should behave the other way round. A non-square pixel aspect should shift the result. The pixel-aspect lookup should invert for a rotated stream and return 1 for unreadable files.